The tests for BuildXmlDocument have two weak spots. The Build helper starts the output pointer at a non-null dummy address and then wraps whatever comes back in an owning pointer. If the builder returns without writing its output, the test tries to free that dummy address instead of reporting a clear failure. Separately, the recording buffer used to check how the builder reads gets from a BodyBuffer* back to its enclosing struct with a reinterpret_cast that depends on the field layout. The tests should report an unset output as a readable failure and use well-defined casts.

Build sets document to the address 1 before calling BuildXmlDocument. Because of that, a builder that never touches its output can be told apart from one that sets it to nullptr. But the very next step moves document into an XmlDocumentPtr, so in that case the test ends up handing address 1 to the deleter. I want to keep the sentinel, since it is what catches a builder that forgets to write its output. So I'll name it as a const local, compare document against it right after the call, and return early with the message "the output was not set". That way only pointers the builder actually handed out are ever freed. The existing checks for failure results, a null document and a document handed out on failure stay as they are.

RecordingBody currently holds a BodyBuffer as its first member, and RecordSeek and RecordRead reinterpret_cast the BodyBuffer* they receive back to RecordingBody*. That works only because the member happens to sit at offset zero. Making BodyBuffer a base of RecordingBody lets the functions use static_cast, which is the defined way to go from base to derived. I'll add a comment saying so. An alternative is to keep the member and use offsetof-style pointer arithmetic, but that is uglier and still relies on layout.

Inheritance changes several places that use the object. The aggregate initialization RecordingBody{*source, ""} still works in C++17, because the base is initialized first from the copied BodyBuffer and then calls is initialized. The assignments to Seek, Read and readPos go directly on recording, and BuildXmlDocument gets &recording, which converts implicitly to BodyBuffer*. RecordSeek and RecordRead otherwise do the same thing: they move readPos, copy at most the remaining bytes, and append to calls.

The behaviour the chunked-read test checks does not change. It still compares the recorded call string per case after starting from readPos 50. The new early return in Build is a failure path that a correct builder never takes.